The test that loads a resource script tries to pin down a whole preprocessor and every resource kind: defined() expressions, #else/#elif chains, VERSIONINFO blocks and ICON lines. The panels never rely on most of that. Because of this the test is long and brittle, and its name promises "conditionals" in general. I want it cut down to what the panels actually depend on: statements, symbols from an included header, styles, and skipping the parts the loader does not need. It should stay readable, and it should not fail over behaviour nobody uses.

Today the RcScript test writes a header of defines, loads a script with two dialogs, and then piles on a lot more. It defines HAVE_EXTRA and guards an unparsable line with #ifndef. It defines EXTRA_ID in an #else branch and selects dialog 2 over dialog 3 through `#if defined(HAVE_EXTRA) && EXTRA_ID == 7` with an `#elif 1`. It adds a STRINGTABLE, a VERSIONINFO block with a nested StringFileInfo, and an ICON that points at a missing file. It then expects DialogIds to be {105, 1, 2}. That makes the test a spec for full conditional evaluation and for tolerating every non-dialog resource, which is more than the panels need.

I will narrow it. The one conditional worth keeping is the skip itself: `#ifndef IDD_HAND` around the line that would not parse. IDD_HAND comes from the included ids.h, so this also checks that the header's symbols reach the conditional. The STRINGTABLE stays as the example of a block the loader passes over. Dialog 2 no longer exists, so the expected ids become {105, 1}. The name changes to say it skips what it needs not, instead of claiming conditionals in general.

The style and symbol checks on dialog 105 stay as they are: the caption, the NOT WS_TABSTOP edit, the combobox styles, and IDC_LEFT as an expression. I am trimming the edit-field tests in the panel tests in the same spirit, folding the int and float readers into one table. Whether the loader still needs its expression evaluator once no test exercises it is worth a look separately.